A workflow or script with one very long line holding many `cargo` invocations makes the per-job map slow and memory-hungry. Each invocation's arguments run to the end of the line, and today each one keeps its own copy of that text. Each table row also keeps its invocation's full text, though the table shows only the start of it. The map should handle such lines at roughly the cost of reading them once, and the table it prints should stay the same.

Right now `CargoInvocation` owns its `subcommand` and `args` as `std::string`. The args of an invocation end only at a line feed, "&", ";" or "|", so every invocation found on a long line copies the rest of that line. That makes the work quadratic in the number of invocations on the line. `PerjobRow::invocation` carries the same full text into every row, yet the table cuts it to a fixed width. I'll make both fields `std::string_view` into the scanned text, and say so on the struct. I still need to check every caller of `cargo_invocations` to confirm the text outlives the invocations.

A row has to stay owning, because rows outlive the scan. So I'll store only the part the table shows, "cargo {subcommand}{args}" cut to a named width of 38 characters. Trailing white space needs care. The table trims the whole text, so if nothing but white space follows the cut, I trim the kept prefix too. If real text follows, the padding is kept. Otherwise the rows would differ from what the full text prints. `flag_values` gets a note that its args hold no line feed, so a flag value never comes from a later line.

`TestModel` currently maps each package to its integration test names. Answering "which bins does a package's tests run" probably means walking those names through `consumption` on each query. I'll replace that map with a precomputed map from each package to the union of those bins. Whatever builds the model must fill it instead.

Tests should pin down that the args of 100 invocations on one line all point into that line, and that a long invocation's row keeps exactly the shown prefix. They should also cover trailing tabs and spaces: trimmed when only white space remains after the cut, kept when text follows. Two invocations on one line should each run to its end.